Index columns in the rule base take an int for every cell, which wastes a lot of memory on large data fills where a column holds only a few distinct values. Columns should be stored compactly, a byte per cell where that is enough. Code that reads the columns, including the text formatter for rule lines in this file, must keep producing the same output however a column is stored inside. The formatter's output buffer bound should also reserve only the room that is actually needed.

The formatter keeps, for each antecedent and succedent, a raw pointer taken from valueIndices.data(), and while writing rule r it reads column[r] and passes it to Put. That only works while IndexColumn is a plain contiguous array of int. Once a column may hold narrower cells, there is no int array to point into. So I hold a const IndexColumn* for each antecedent and succedent instead, and read each cell with (*column)[r], casting r to std::size_t. ClassifyParts, CountTableFromRules and the digit filling need the same kind of change, and writers such as Project and the test fills need an explicit setter in place of assigning through operator[]. Anything else that still calls data() needs a look.

Keeping pointers to the columns, not copying them, keeps construction cheap. The extra indirection per cell is the price of letting the column choose its own width. The column objects must stay alive and keep their address for as long as the formatter does, just as the data had to before.

While I am here I also tighten lineBound_. It is now 4 + max(widest, kShortCopy) times the number of cells. That counts a full short copy for every cell, but going by the comment, only the last cell needs room for a whole kShortCopy write beyond its width. The new bound is 4 + widest times the cells, plus one kShortCopy. That is smaller when cells are narrow. A test should check that the formatted lines are unchanged for short and wide cells, for disabled rules marked '#', and for ranges that end at the last rule.